Several transport operations act as if they worked when the transport has not been initialised yet. Registering a notification receiver quietly reports success. Setting a connection's DSCP gives a generic failure. Re-keying TLS goes ahead. The write brackets always report success. All of these should return the not-initialised result and log it. They should also work normally after Initialize and refuse again after Finalize.

The transport should also be able to hand out a new empty data stream itself, under the same rule.

Separately, moving the listener to a busy port gives up too early. It should pause after every failed bind attempt, including the last one.

Today AddNotify takes the lock, copies `notifier_` and, if it is empty, returns Result_Ok. A caller that registers before Initialize therefore believes its receiver is in place, but it never hears anything. SetConnectionSocketDscp returns Result_Fail when it cannot acquire the manager, which tells the caller nothing useful. UpdateEncryptionStruct has no state check at all: it builds and initialises a fresh TLS context whatever state the transport is in. BeginWrite and EndWrite are inline stubs in the class declaration that always return Result_Ok.

I want all of these to go through `NotInitialized()`. That is the path the neighbouring methods such as CreateWriter already use. It probably both logs the "Transport object is not initialized." severe line and returns Result_NotInitialized.

For AddNotify I will use the existing `Acquire` overload with a null manager slot and the notifier slot. That keeps one rule for what "initialised" means, instead of another hand-rolled locked read. UpdateEncryptionStruct only needs an early `initialised_` check before it creates a context.

BeginWrite and EndWrite move out of the header into real definitions. They have nothing to bracket, so they only report state. They read `initialised_` atomically without taking the transport lock. The RPC layer brackets every write with them, and I do not want every write to contend on `lock_` for a status answer.

I am also adding a member `CreateDataStream` so callers holding the transport can get an empty stream with one reference. It follows the same rule: not-initialised first, then Result_InvalidPointer for a null out pointer, then it delegates to the free function. Declaring it inside the class hides the free `CreateDataStream` for the class and its nested classes. Any unqualified call inside them would now bind to the member, which is the wrong thing. Every such call has to become `corvane::CreateDataStream`, and I need to go through the connection and manager code for them.

The bind loop in MakeListener currently breaks when `attempt + 1 == bindAttempts`, so the last failure returns at once and a move to a busy port pauses one time fewer than it tries. I will break only on success, and sleep `kBindRetryPauseMs` after each failure whenever `bindAttempts > 1`. Initialize binds with a single attempt and must still fail fast with no pause, which that condition preserves. The failure path after the loop is untouched, so the old listener stays up and the bind error is still logged.

The tests should cover these points:
- Before Initialize: AddNotify, SetConnectionSocketDscp, UpdateEncryptionStruct, BeginWrite, EndWrite and the new stream factory each return Result_NotInitialized, the out stream stays empty, and the severe log line appears.
- After Initialize: AddNotify, BeginWrite, EndWrite and the stream factory succeed, and the stream reports size 0.
- A null stream pointer gives Result_InvalidPointer.
- After Finalize, EndWrite refuses again.
- Moving to a port held by another endpoint fails with Result_Fail after roughly the full retry budget. The test expects six attempts with 500 ms pauses, so at least about 2950 ms. The old port must still accept a peer and send its handshake.